Previews and diffs only ever show plain, exact matching of the find/replace pairs. The run now also takes ignore case (-i), whole word (-w) and pattern (-E) matching, so what is previewed or diffed could differ from what a run actually does. The preview and the `diff` command should follow each pair's matching options the way the run does.

Today PreviewRequest carries only the finds, replaces, paths and a few flags. writeFileDiff takes just the finds and replaces. Both end in replaceTracked or diffContents, which now accept a PairOptionsList. The names preview builds a RunRequest from the request, and that RunRequest probably has an options field to copy into. Without the options, every pair is treated as plain, so an ignore-case or pattern pair would be previewed wrongly.

I'll add a PairOptionsList to PreviewRequest, defaulted to empty, so that pairs past its end stay plain and existing callers keep working. It joins the defaulted equality, so a change of options counts as a new request. writeFileDiff gets an options parameter with no default, so every caller has to be looked at and updated, the diff command among them.

Tests should pin down that an ignore-case pair, and a pattern pair with `$1`, show up in both the preview and writeFileDiff output. They should also check that a shorter options list leaves the later pairs plain.